This source file has drifted from the project's automatic code style. Several lines run past the column limit, mostly the `return { ... }` initialisers that build each shape from its lambdas and SVG string. One `snprintf` argument list is wrapped differently from what the formatter produces, and the trailing comments in the `Television()` list are padded with extra spaces. Running the formatter over the file therefore yields an unrelated diff, which clutters reviews and would likely trip any format check. The file should match the formatter's output exactly, with no change in behaviour.

The file builds shapes such as `RoundedRect`, `Screen` and `Triangle`. Each returns a `Shape` made by brace-initialising three parts: a containment lambda, a colour lambda and an SVG string filled in with `snprintf`. In `RoundedRect` and `Screen` the `return {` is immediately followed by the first lambda, which calls `InRoundedRect(x, y, left, top, right, bottom, radius)`. Together with the indentation, that line is long enough that the formatter breaks it differently. The later elements are also aligned under that opening brace rather than indented one level. `Television()` lines up its trailing comments (`// neck`, `// foot`, `// rim`, `// cabinet`) with more spaces than the formatter wants next to the longer `Triangle` line.

Nothing here is a logic problem. The code is simply not in the shape the project's formatter emits. I plan to rewrite the text to exactly that output rather than hand-tune it. If I pick my own wrapping, the next formatter run will just redo it. So `return {` goes on its own line with the lambdas and `svg` indented beneath it. The `Screen` `snprintf` arguments are refilled so `bottom - top` fits on the earlier line and `radius` moves to the next. The comments after the four `RoundedRect` calls close up but stay aligned, so only the longest call, the neck, keeps the standard two-space gap.

I must keep this purely whitespace. The gradient arithmetic in `Screen` (the `std::clamp` of `(y - top) / (bottom - top)` and the per-channel blend from `upper` to `lower`) stays token-for-token identical. So do every coordinate, radius and colour in `Television()` and the format strings passed to `snprintf`. Element order in the returned vectors matters, since later shapes probably paint over earlier ones. Reformatting must not reorder anything. Other files in the project may carry the same drift and probably need the same formatter pass. I'll check those separately rather than assume.

There is no new behaviour to test. What a check should pin down is that behaviour is unchanged. Rendering the `Television()` shapes, both the SVG text and the sampled pixel colours, should give the same output as before. A formatter dry run over the file should then report no differences. That second check is the real guard against the file drifting again.